A drawings file can hold lines that are not valid drawings for the lottery, and today they pass straight into statistics, trends and the assistant. Reading a history should check each line against the lottery's digit count and highest number, so windows can leave bad lines out and tell the user.

Today TDrawingHistory::Read takes only a path, so it cannot know whether a line has the right number of digits or a digit above the lottery's maximum. I plan to make Read take the lottery's digit count and highest number. The windows will then pass Lottery().DigitCount and MaxNumber and filter each chosen range through LeaveOutBadLines before computing anything. Checking at read time, rather than separately in each consumer, keeps one definition of a valid drawing.

Every caller of Read has to change, including these benchmarks. They read the New Jersey evening Pick-3 file, so WholeHistory and BM_ColumnChart pass {3, 9}. That matches the 3 and 9 the hot-picks benchmark already gives GetHotColdDigits. The benchmarks keep Range(0, 0) unchanged and do not filter bad lines, because they measure only the computation. A test should probably check that a line with too many digits, or a digit above the maximum, is flagged for that shape, and that valid Pick-3 lines are kept.